If the application throws an exception at startup, or inside a handler the Qt event loop dispatches, the program terminates without telling the user anything. Such failures should instead be caught and reported in a message box titled quenDARIS6, so the user sees what went wrong. This matters because startup reads files, such as an INI file, that can fail in ordinary use.

Today main builds a plain QApplication, calls app.Start() directly, shows the main window, calls app.form1().FormShow() and then enters QApplication::exec(). Nothing catches exceptions. A throw from Start or FormShow escapes main, and a throw out of a slot unwinds through Qt's event loop, which Qt does not support and which probably ends in std::terminate. The user is left with a vanished window and no message. A natural fix is a QApplication subclass, q6::ui::GuardedApplication. It overrides notify so that everything the event loop dispatches is guarded, and it offers a run(callable) helper for the work done before exec starts. Wrapping main in one large try/catch would not cover slots, and catching in every handler would scatter the same code everywhere.

The title "quenDARIS6" is now needed both by the guard's error dialog and by QtDialogs, so I hoist it into one const QString and pass it to both. The QApplication include goes away because the new header brings it in. QGuiApplication::setDesktopFileName and QApplication::exec still resolve through that header. Whether run should keep going after a reported failure or quit is a choice to settle in the guard itself. A test should pin down that an exception thrown inside run, or inside a dispatched event, shows a message and is not rethrown.